The Corvel processor header sits in the global namespace, while its parameters, resonator banks, smoothers and the other engine pieces already live in nv::corvel. The framework headers it relies on have also moved, into framework/dsp and framework/processor. The processor should move into nv::corvel and pick up the framework headers from their new places. The engine should also build and link without the editor code, so tests and tools can use the processor alone. The interface should still be able to supply the editor that the plug-in shows.

Today CorvelProcessor is declared at global scope as a subclass of skelda::PluginProcessor. Every engine type it holds except CorvelSpectrumBuilder is written with a full nv::corvel:: prefix: CorvelParameters, ResonatorBank, CutoffSmoother, GainRamp, NoteTuning, SafetyLimiter and RingingMeter. It includes NvDelayHPLPFiltersSerie12dB and SwitchableFilter from a local dsp folder and PluginProcessor from framework/params. Those framework pieces now live under framework/dsp and framework/processor, so the include paths have to follow. CorvelSpectrumBuilder, ResonatorBank and CutoffSmoother stay under the local dsp path.

I'll wrap the whole class in namespace nv::corvel and keep the members as they are. The nv::corvel:: qualifications are now redundant but still resolve, so I can leave them for now instead of touching every line. The skelda:: names stay qualified, since that namespace is separate. The GUI files are moving into nv::corvel too: the main component forward-declares CorvelProcessor and CorvelEditor inside it, and the spectral constraints component is defined inside it. So the processor has to match, or the forward declarations would name a different class.

The harder point is createEditorInstance. Right now the .cpp presumably constructs the editor directly, and that ties the engine library to the whole GUI. I could move editor creation out of the processor altogether. But skelda::PluginProcessor expects createEditorInstance as an override, and hasEditor stays true. I'd rather keep that contract and add a static hook instead. EditorFactory is a plain function pointer taking CorvelProcessor&, and setEditorFactory installs it. The interface side registers its factory: the plug-in entry point, and the interface's own tests and tools. Until one is installed, createEditorInstance returns null, and the host-facing createEditor then gives no editor. A plain function pointer keeps the state trivial, and setting it can be noexcept. A std::function would add allocation and no benefit.

There are edge cases. The factory is a process-wide static, so I need to confirm it is set before any host asks for an editor. That means the plug-in's createPluginFilter, or whatever the entry is, should install it before returning the processor. Tests that build an EditorHarness must install it too, or the harness gets null back. The new main-view test uses editor->getMainComponent(), so the harness's path to the factory needs checking. hasEditor still returns true even when no factory is set. That is a small mismatch, but JUCE hosts handle a null editor.

Beyond this header, CorvelProcessor.cpp needs the namespace and the factory's storage and definition. CorvelEditor, the main component and SpectralConstraintsComp move into nv::corvel alongside it. The plug-in entry point needs the factory registration and a qualified name. The build files should split the engine from the GUI so the link separation actually holds. Any code that still refers to ::CorvelProcessor by its global name needs updating as well, including tests and tools.

For tests, I want the existing GUI tests, such as the new MainView test of bars against the spectrum builder, to pass through the harness with the factory installed. An engine-only test should create the processor without linking GUI sources and check that createEditorInstance returns null when no factory is set. It should also check that it returns the installed editor once one is set.